The test sources no longer match the project's formatting style. The table of shipped help pages and the loop over the source and build help folders are laid out by hand, not the way the formatter lays them out. Running the formatter over the tree should produce no changes, so that style checks stay clean and real edits are not buried in reformatting noise.

This test file has two spots the formatter would rewrite. The first is the ShippedPages table, whose third column sits at a fixed width. Because "osprel-contents.html" in the last row is the longest entry in that column, the formatter pads the shorter names above it to line up. The second is the range-for over QL_HELP_SOURCE_DIR and QL_HELP_BUILD_DIR, which is hand-wrapped inside the braced list. The formatter prefers a break after the colon so that the whole initializer list fits on one continuation line. Nothing here changes behaviour: the page names, their order, and the folders the loop visits all stay the same.

I apply the formatter's output rather than hand-tweaking, so a later format check won't flip the lines back. The same pass touches other files in the project. Operators move to the end of a wrapped line, declarations are joined when they fit the column limit, the blank line between Qt and system includes goes, and enums break one value per line. I leave any logic changes in those files to their own review. No new test is needed. The existing ShippedHelp and HelpFolders tests should simply keep passing after the reformat.